In the progress/status window, pressing Esc does nothing today; the only way to stop the running job from the keyboard is to reach the 中止 button. Esc should act as 中止 wherever focus sits in the window, so keyboard users can cancel quickly.

Today frmStatus handles closeEvent so the close box asks to stop the way 中止 does, but it has no key handling of its own. Esc therefore falls through to the default QWidget behaviour, and the cancel button only acts when it is clicked or focused and activated. Because frmStatus is a plain QWidget and not a QDialog, there is probably no built-in reject-on-Esc to rely on. I'll override keyPressEvent. When the key is Qt::Key_Escape with no modifiers, I call cmdCancel->click(), which keeps a single cancel path and its exact side effects. I skip the click when cmdCancel is disabled, for example after the work has ended or a stop was already asked, but I still swallow the key. Any other key, including Esc with modifiers, goes on to QWidget::keyPressEvent.

The header needs the declaration, and the source file needs the QKeyEvent include. A test should send Esc and check that the cancel path fires once, that nothing fires when the button is disabled, and that Shift+Esc is passed through.